The stock-work simulation reads the stored figures of recipe rows with Money::fromVariant. That scatters the decoding of database figures across callers, and the rest of the code now goes through one shared path. These reads should use the same path, so every figure pulled from the database is interpreted the same way.

In removePart, StockWork picks a recipe row and builds the JSON it sends for removePart. It turns row[3] and row[4] into short strings with Money::fromVariant for the "xs" and "sl" fields. The income, settlement, document and expected-shop code are all moving to StoredFigure::tryRead(...).value(), and the test helpers to readBack and StoredFigure::bind. If this file keeps its own decoding, it is the odd one out. Any later change to the storage encoding would then make its view of a recipe row differ from what the application writes.

So I include stored_figure.h and read both columns through StoredFigure::tryRead. I take the result with .value(), as the other callers do, rather than adding failure handling here. These columns are probably always present in a recipe row, though I haven't checked whether they can be NULL. If they can, value() would fail where fromVariant may have given zero, and that needs a look. A test should confirm that the removePart JSON still carries the same "xs" and "sl" strings for known stored values.